The fixture that mounts a small tmpfs and later remounts it read-only lives privately in one test file of the check tests. Other tests also need a throwaway tmpfs, with different mount options, and would have to copy this fixture. The goal is one shared, reusable helper whose mount options the caller chooses, and a read-only check test that behaves exactly as it does now.

Right now `ReadOnlyMount` is declared right above `WorksOnAReadOnlyFileSystem`. It mounts tmpfs over the temp directory with the fixed options "size=1m,mode=0755". It keeps strerror(errno) as the reason when the mount fails, detaches the mount in its destructor with `umount2(..., MNT_DETACH)`, and offers `makeReadOnly()` as an `MS_REMOUNT | MS_RDONLY` remount. The logic itself is fine. The trouble is that it sits only in this file and hard-codes its options, so it cannot be reused cleanly.

My plan is to drop the local class and use a shared `TmpfsMount` that takes the option string, called here as `TmpfsMount fs(d.path(), "size=1m")`. The shared helper has to keep `mounted()`, `reason()` and probably `makeReadOnly()`, since the test body probably remounts read-only later. It also needs the same detach-on-destruction behaviour. The caller no longer passes mode=0755, so I still need to check whether the helper supplies a mode itself or whether the root directory's default mode is fine for what this test writes before the remount. With no direct mount calls left in this file, the `sys/mount.h` include can go. The test should keep skipping with the reason when tmpfs cannot be mounted, and should still confirm that the check succeeds on the read-only mount.